The window now allows several conversions at once, and the batch window tests rest on old assumptions. They spot the end of a batch by matching hard-coded notice wording. The preview test pushes an encoded frame through the converter with no batch running. Both tests should follow real behaviour: recognise the notice the app actually shows for the current list, and check preview frames during a real, running conversion.

Right now `Completed()` scans the shown messages for the exact text "All converting jobs completed." or any text containing " converted". That copies the app's wording into the test. It is also loose: any message that happens to contain " converted" counts as the end of a batch. I want the test to build the expected notice from the file list the same way the app does, by calling `app::BatchSummary(form_->Files())`, and to require an exact match. Then a wording change, or a mixed outcome across several slots, cannot slip past or give a false pass.

`ConverterFramesReachThePreviewPanel` calls `converter_->OnPreviewBitmap` from a thread while nothing is converting. Now that the queue builds and wires converters for its slots, the preview hookup probably belongs to a running job rather than being set once on `converter_`. That needs a check in `BindBatch`. So the test should add a row, set the output folder to `folder_`, click `ButtonRipNow`, and wait until `converter_->Running()` before it sends the 32×24 bitmap. The checks stay as they are: one frame shown, the placeholder hidden, the frame size right. Afterwards the test must `Release()` the held converter and wait for `Completed()`. Otherwise the batch would still be running at teardown and the form's destructor would have to stop it, which is not what this test means to cover.